When the session is re-established while a screen is still open (the periodic keep-alive can run a new login from inside any dialog, and File > Connect can run one too), the app can crash or misbehave. The right-hand view that opened the screen gets destroyed underneath it. A second login dialog can also stack on top of one that is already showing. A new login should leave open screens and their owning views intact until those screens close, and a Connect issued during a login should not start another one.

Right now, setRightView hides the old right pane and calls deleteLater on it. Whenever a login replaces the pane, that deferred deletion runs on the next pass of the event loop. If the old view had opened a modal dialog, the nested loop inside that dialog runs the deletion. When the dialog returns, the old view's code resumes on a destroyed object. Separately, initialUpdate runs regardless of whether a login is in progress, so File > Connect reached from inside the login dialog would rebuild the tree and list mid-login. The document side is being changed to keep one Connection object and expose isLoggingIn.

I will not rely on deleteLater. Instead I will move the old view into a retire step. It reparents the view to the frame and keeps it as a QPointer in a list. A single-shot QTimer then tries to reap the list. The reaper deletes only when QApplication reports neither an active modal widget nor an active popup. Otherwise it retries after 250 ms. Using QPointer means a view already deleted some other way is simply skipped. Reparenting to the frame means any leftovers are cleaned up when the frame dies. In initialUpdate I return early if m_doc.isLoggingIn().

Tests should pin down several things. A view replaced while a modal dialog is up must survive until the dialog closes, and it must then be deleted. Calling initialUpdate during a login must do nothing. On the document side, there must be one connection object, and a nested Connect must return Failed without prompting again.